The crash-point test helper records the folder at every step of a save, but it cannot say how many saves a step sequence made. A test needs that count to show that a File New's eight profile files are written as one save, not several.

Today the helper installs a fault hook through legacy::testing::setFaultHook. Whenever it sees Step::CreateJournal on ".WageDesk.journal", it takes that as the start of a save and pushes a snapshot into wholes_. Every step also lands in stops_, tagged with the index of the save under way. Callers can get steps() but have no count of saves. wholes_.size() comes close, but it also holds the snapshot taken at construction, and the comment says it also holds one taken at the end. Deriving the count from it would be off by one and would depend on when the caller asks.

So I'll add a plain saves_ counter. It starts at zero and goes up in the same branch that spots the journal, so it counts exactly the saves the hook sees. A saves() accessor exposes it, with a comment saying each save makes its journal first. The File New test can then expect saves() to equal 1 and still call check(), which pins down that the whole profile commits in a single save.